The Import menu command is always greyed out, even when a book is open. Today the only way to bring VXI, QIF or OFX operations into a book is a direct internal call. Users need to pick an import file from the menu, with the command available whenever a book is open.

Right now `FrameCommandEnabled` never returns true for `kCmdImport`, so the action stays disabled, and `RunFrameCommand` has no case for it. `ImportFile(path)` already handles the import itself: the confirmation prompt about adding data to the book and the account-creation question. What is missing is the wiring from the command to a file choice. I'll add `kCmdImport` to the group that returns `book`, so it follows the open book the same way the mode commands do. In `RunFrameCommand` I'll build a `TFileChoice` in Open mode with `must_exist` set and the caption "Importation d'opérations comptables". Then I'll hand the chosen path to `ImportFile` only if `port_.ChooseFile` returns one, so cancelling does nothing.

The filter depends on context. QIF is only offered when `Book()->CurrentAccount()` is set, probably because a QIF file names no account and needs a target. That call assumes `Book()` is non-null, which the enabled-state check guarantees. For tests, the import test should trigger the action and answer the file dialog, and it should check that the first logged caption is the import title. The menu-state test should move `kCmdImport` into the list of commands enabled when a book is open.